Variable lines made of a known prefix followed by a decimal number have no single, strict parsing path. We need one that gives the number only when the line is exactly the prefix plus at least one digit and the value fits in 16 bits, and rejects every other line. That way, malformed or overflowing input is never taken as a value.

I want a free function in the zentrel namespace, declared next to TVarDescriptor, that returns an optional 16-bit value. It succeeds only when the line starts with the prefix and has at least one more character. Every character after the prefix must be a decimal digit, so signs, spaces, trailing text and an empty remainder all give nullopt. I accumulate into a 32-bit value and check against 0xFFFF after each digit. Because the check runs every step, the accumulator never gets past about 655359, so there is no wraparound. Leading zeros are accepted.

I choose this over std::stoi or istringstream because those skip leading whitespace, accept a sign and stop quietly at trailing junk, and I need to reject all of those. The header needs optional and string_view. Tests should cover 0, 65535 and 65536, a line that is just the prefix, a wrong prefix, and embedded non-digits. Callers that should use this function still need a look.